The controls collection is coupled to both page generators. It includes the JSP and JavaScript control emitters and carries the generator-specific section-writing methods itself. It also picks which emitter rewrites each control's tag. This dependency should go the other way: each page generator should hand the collection the tag-rewriting behaviour for its own target. The collection would then know nothing about JSP or JavaScript emission, and its tests would state the target explicitly.

Right now CFormControlList includes JsControlEmitter.h and JspControlEmitter.h and has jspPageScope, jspFields, jsDeclarations, jsControlEvents and similar methods that look up each control's emitter by kind. insertBodyCode finishes by calling rewriteTag on every control, and rewriteTag itself decides which emitter to ask. So a generic collection reaches into two target-specific layers. My plan is to move the section writers out to the generators. insertBodyCode and rewriteTag will take a TagRewritingSteps parameter, a callable that maps a ControlKind to a const TagRewritingStep&. The generators can pass their own jspEmitterFor or jsEmitterFor. I prefer this to keeping a target switch inside rewriteTag, because that switch is the coupling I want to remove. The JSP rule that a control without a name or tag name writes nothing will need to live with the JSP generator.

The tests must supply the steps themselves. The test support header gets a helper that returns the JSP or JS lambda for a ScriptTarget. rewriteAll will take the target, and the golden-page loops will pass the target they scanned with. The failure test uses the JavaScript steps, which matches the ScriptTarget::JavaScript list it builds. Golden output, and the E_POINTER result that keeps earlier edits, should stay the same byte for byte.